The installer benchmark's comparison between the plan and the direct floor is not fair, and its output cannot say where the plan's run spends its time. The plan side hashes the unpacked file from disk while building, which the Manager does not do. The floor's copy is never flushed and its moves are not written through, although the plan's are. The "bookkeeping" figure mixes medians taken from different rounds. I want both sides to do the same disk work, the build to match the Manager's, and the run's time shown by kind of file operation, so the ratio shows true overhead.

Today UpdateThroughPlan sets plan.sourceSha256 from FileSha256Hex(site.source) inside the build timing. That reads the whole 4 MiB unpacked file and charges it to "build". The Manager does not do that: the digest comes from the download step, read from the verified archive in memory. So the build figure is inflated by work the real path never does. The fix is to compute the digest once, when the Site is set up, from the same bytes the source file is filled with. I can use Sha256Hex over a string of kPluginBytes copies of the fill character. The character needs a name, so that PutBytes and the digest cannot drift apart. The build then only copies a string into the plan. The verifying copy in the run still checks the file against that digest, so the run keeps its real cost.

The floor is also cheaper than it should be. UpdateDirectly copies with a bare CopyFileW. The plan's copy, through CopyVerifiedFile, writes the new file and flushes it before the rename puts it in place. The floor's moves pass MOVEFILE_COPY_ALLOWED or 0, while the plan's moves are written through. I'll make every floor move use MOVEFILE_WRITE_THROUGH. The copy becomes CopyFileW followed by opening the new file for writing and calling FlushFileBuffers on it, and it reports failure if any step fails. I'll time that copy on its own and print it beside the floor's file time. It stays part of the files figure, so FloorTimes::Total does not change, and the ratio stays files plus record on both sides. Splitting the boolean chain into a few statements lets the copy be timed. Each later step still short-circuits on the earlier result.

To see where the plan's run goes, I'd rather not sprinkle timers inside the executor. Wrapping the file system keeps the product code untouched. A timing decorator around WinInstallFileSystem fills a per-round split, keyed by operation kind, held in PlanTimes. RunPlan sees the wrapper as it sees any install file system. I need to check that the wrapper forwards every call and result unchanged, including Sha256Of, IsPlainFile and CopyVerified, or the bench would measure a different run.

Printing the split needs care. Not every kind shows up in every round, because a failed round stops early. So I first collect the kinds seen in any round, then take each kind's median with a missing entry counted as 0. That keeps every median over the same number of rounds. Sorting the pairs in reverse puts the largest cost first. These medians will not sum to the run's median, and that is acceptable for a breakdown.

The bookkeeping figure is currently total minus the median of run, then minus the median of record. That subtracts medians of different rounds from a median of totals, so it can come out as a figure no single round had. Taking build plus write plus parse per round, then the median of that, gives one round's real bookkeeping. The printed line then uses that value directly instead of subtracting record again. The floor line's wording also has to change to say the copy is flushed, and the header comment should say why.

The benchmark itself has no unit test. What should be pinned down sits beside it. The wrapper must return exactly what the wrapped file system returns, and its split must only add time. The chunked FileSha256Hex must match Sha256Hex of the same bytes across chunk boundaries and refuse anything but a plain file. A test for the verifying copy should check that it writes only when the digest matches exactly, lower case included.